What `show --json` prints cannot be fed back to `apply`: the desired state is refused because it names `macAddress`, `regulationDomain` and `firmwareVersion`. Reads such as show and get act on only one unit. Users want a fleet round trip: apply accepts a unit's own values when they match that unit, reads accept `--device` more than once or `--all`, and every text line says which unit it came from.

Today the session holds only `assignments` for a desired state. A field the unit keeps as its own cannot be written, so apply refuses it outright, and `show --json` output can never go back in. A known field that is not writable and whose value is not structured should instead be kept aside as JSON text, the same form `show --json` prints. Once the unit is read, it is compared with the unit's value: taken if it matches, refused by name if not. I will add `ownValues` to the session beside `assignments`. `ToAssignments` has to take the session rather than the assignments vector so it can fill both.

For several units, messages need a unit prefix ("DfuDevice1: "), but only while a unit is being run. Failures from choosing units come before any unit is picked and must not carry a device name. So I add an `m_inUnit` flag, set it in `RunOnUnit`, and clear it on every exit path. That means `RunOnUnit` can no longer return early. Print must prefix each line, including a last line with no newline. A public `SeveralUnits()` lets commands ask whether they run across units. Tests should pin the round trip (no writes, "unchanged") and refusal of a mismatched own value.